The report writers carry their own copy of the UTF-8 well-formedness check, which duplicates the one in the JSON text helpers. The two can drift apart and then disagree about which bytes count as valid. The report code should use the same definition of well-formed UTF-8 as the JSON output, so there is a single rule to maintain.

Inside its anonymous namespace, the report code's `utf8_length` decodes a lead byte by hand. It returns 1 for ASCII and 0 for an invalid lead. For leads 0xE0, 0xED, 0xF0 and 0xF4 it narrows the range allowed for the second byte, which rejects overlong forms and surrogates. It then checks the continuation bytes. The JSON text helper `utf8_sequence_length` does the same work. The difference is that it has no ASCII fast path, and it reads `text[0]` without checking for empty input. So I'm making the shared helper complete: it returns 0 on empty text and 1 for ASCII. I'm also updating its header comment to say so. After that, `utf8_length` can simply forward to it and include the JSON text header.

I'm keeping `utf8_length` as a thin wrapper, not renaming its callers, so the rest of the report code stays as it is. Since the JSON header now exposes a whole-buffer `is_valid_utf8` next to it, the report code could probably use that later. Tests should check that ASCII returns 1, empty returns 0, E0 80 and ED A0 are rejected, F4 90 is rejected, and truncated sequences return 0. They should also confirm that the report output is unchanged for valid multibyte input.